Settings files whose lines end in a bare CR, as classic Mac editors and some device tools write them, are not understood. Every key reads back as its default. Saving a setting then appends a second copy of the section with CR LF line ends, which mixes line ends and leaves the old values unseen. Such files should be read line by line, and new lines should be written with CR alone, as the file already has them. Files that use LF or CR LF, including any lone CR inside a value, must behave exactly as they do now.

Separately, when a file is too large to read, the caller gets only defaults. It should also get a message it can show the operator, giving the full path and the reason.

Today `parseLine` finds the end of a line with `indexOf('\n')`. If an LF follows a CR, it moves `textEnd` back over that CR. A file with only CRs therefore contains no line end at all, and the whole text becomes one line. That line is neither a section nor a key, so `ReadStrings` returns every default. `WriteStrings` does not find the section either. It takes the `!sectionLine` branch: `lastLineOpen` is true because the file does not end in `'\n'`, so it adds `kCrLf`, then a new `[section]` line, then the keys, all ending in CR LF. The result is a file with two kinds of line ends and a duplicate section. That is the bug.

The obvious fix is to treat CR, LF and CR LF as line ends everywhere. I won't do that. A lone CR inside a value of a CR LF or LF file is currently part of that value: "a\rb" reads back whole, and a rewrite leaves it alone. Splitting on every CR would cut such values and change bytes that a save has to preserve. Instead I decide the convention once per file, from the bytes it holds. If the file contains any LF, lines end at LF, a CR just before the LF is dropped as now, and any other CR stays inside the line. If it has CRs but no LF, lines end at CR. A file with neither keeps the current default of CR LF for the lines the program adds. I'll hold this in a small struct that stores the terminating byte and the bytes to append, computed by one function and passed through `forEachLineOfSection` into `parseLine`. The step that drops the CR is gated on the LF convention, because in CR mode the terminator is that CR.

Every place in `WriteStrings` that currently hard-codes `'\n'` or `kCrLf` has to use the detected convention. That covers the added key lines, the check in `insertAddedAfter` for whether the last line is closed, the `lastLineOpen` test before a new section, and the section line itself. A CR file whose last line has no terminator must get a CR, not a CR LF, before the inserted text. A file that mixes the two styles, such as "[S]\rk=1\r[T]\nk=2\n", is read by LF, so the CRs sit inside lines and k in S reads back as 2. That is the rule I'll document, and it matches how the file would be read before this change. A byte-order mark still goes through `textStart`, so it works in CR mode too.

The second need is the oversized file. `SettingsFile::ReadAll` probably needs to report why it returned nothing. I'll pass it a QString out-parameter, and that signature change in SettingsFile still needs a look. `ReadStrings` gets an optional out-parameter. It stays empty when the file was read, and otherwise says "Cannot read" with the name, the absolute path and the reason, and adds that the file's settings are not used and it is not written over. Both this message and `refusal` need the cleaned absolute path, so I'll move that into one small helper. Whether the write side refuses an oversized file is decided by the file wrapper's `Open`, so I should confirm that it does.

The header comment has to describe the new line-end rule, the size bound and the CR line ends on write.

Tests should pin down the following. On the read side: CR files, with and without a final line end, with blanks, comments and a BOM, where the key actually belongs to the next section; lone CRs inside values of CR LF and LF files; and the mixed file read by LF. On the write side, for CR files: an unchanged value keeps every byte, a replacement happens in place, and an added key ends in CR after the last non-blank line. Finally, a file above the size bound must not be read or modified, and the caller must get the message.